Splitting a file in place with the checksum option gives a different result from an ordinary split of the same file. Today the in-place split writes only the SHA-256 manifest, while an ordinary split with checksums also writes the set's .crc file. The in-place split should leave exactly the set an ordinary split would write, with all its checksum files. That should hold when a killed run is finished by running again, and when a finished split lacks those files. Users should not have to care which kind of split made their pieces.

Right now `SplitInPlace` takes a bare `bool manifest`, and the command passes `command.Has(Option::Checksum)` into it. So the only checksum output it can produce is the manifest. An ordinary `Split` takes a `SplitOptions` and, with checksums asked for, writes more than that. The two paths have drifted apart, and the in-place one silently leaves out the .crc file. Any user who checks the pieces with that file finds it missing after an in-place split.

I'll have `SplitInPlace` take `const SplitOptions&` and let the command build it with `SplitOptionsOf(command)`, as the ordinary split presumably does. I could add a second bool for the .crc file, but that would drift again the next time a checksum output is added. Sharing the options type keeps one place that decides what "checksum" means. Not every field makes sense here, though. The piece location comes from the survey, so `piecesAt` in the options must be ignored. The header comment has to say that only the checksum files are read, and the file's overview needs rewording from "manifest" to "checksum files".

The hard part is in the implementation. Once pieces are cut off the file, its whole contents no longer exist in one place. So every whole-file sum the .crc file needs has to come from the same single read that already feeds the manifest digest, before the first cut. The other rules must cover both files as well. Stale checksum files of the set's name that stand before the first cut describe another set and must be deleted. A run killed after the rename must write whichever checksum files are missing from the pieces, and a further run must change nothing. While I'm in there, I'll keep surveyed pieces by number and derive each path with `PieceName(survey.piecesAt, number)`. Paths can then be rebuilt wherever they are needed, and `HoldsBytesOf` can work out its own offset and room from the survey.

The edge cases stay the same as for the manifest. That means a kill at every stage the killed-run test already builds: nothing cut, some pieces cut, every piece cut, and the first piece partly copied to another disk. The sizes table includes the 1001-piece case with piece size 1. The existing test skips checksums there, and I'll keep that skip for both files.

For the tests, the fixture needs one helper that turns the bool into options with both the manifest and the .crc file on, or both off. `MakeSource` and `SplitAgain` should both go through it, so the expected snapshot from an ordinary split and the in-place result are compared under identical options. I'll rename the loop variables and trace text from manifest to checksum files. In the killed-after-rename case I'll remove both the manifest and the .crc file by their paths, then check that one run restores them and a second run is a no-op. Those removals also run when checksums are off. I need to confirm that `RemoveFile` tolerates a missing file there, as the old manifest-only removal presumably did.

The comparison has to stay a byte-exact snapshot of the whole folder. That is what pins down that the .crc file exists and matches what an ordinary split writes, not just that some file appeared.